When the RGB/HSV colour conversion lesson window opens at its restored size, the graph's frame comes out too narrow, and its caption gets cut off. I want the default window wide enough for that caption to show in full, with the hexadecimal value's frame still showing whole.

The frmRGBHSV constructor sets the restored geometry through vb::setTwipsGeometry to 10740 by 8850 twips. The comment next to it only promises that the frame of the hexadecimal value shows whole. The graph's frame is sized from the window's width, so its side follows whatever restored width is chosen. At 10740 that side is probably just short of the width its caption needs. The fix is to widen the default. I'll go to 10860 and leave the height at 8850.

I could resize the graph frame by itself, or make its caption smaller. But the frame is laid out from the window, so a hard-coded frame size would fight that layout. Widening the window fixes both frames in one place. I still need to check that the hexadecimal frame and the value labels anchored near kValueRight stay fine at the new width. A test should open the form at its default size and check that the graph frame's width is at least the caption's text width at MS Sans Serif 8. It should also check that the hexadecimal frame still lies fully within the window.